The dictionary crunch, like the duplicates, regional-variants and flag-sorting tools, makes every caller pass in the editor's scroll position only so it can be stored with the undo snapshot. That couples these tools to the view for no reason of their own. Each tool also repeats the same long-task loop by hand: poll, stop on abort, refresh progress, then do the work. The copies can drift apart. Crunching should behave exactly as before: same progress, same abort points, same undo. It should no longer need a scroll position, and its loops should share one abort-and-progress pattern.

Today `CrunchSession::process` takes a `scrollPosition` that it never uses for its own work. It only hands the value to `PushDictionaryUndo` the first time a target entry is rewritten, guarded by `m_undoRecorded`. The same value is threaded through the duplicates session's constructor, `SortDictionaryFlags`, and the regional-variants session's use of `m_host.scrollPosition()`. I am changing the undo call to take only the document, so the scroll position is probably captured by the undo machinery itself or dropped from the snapshot. I still need to confirm which, so the position restored on undo does not regress. Once that holds, the parameter has no reason to exist here, and every caller of `process` has to stop passing it.

The second problem is the three loops in `process`: populating records, step 3a collecting candidates, and step 3b deriving the needed forms. Each calls `task.poll()`, returns `abort()` when `abortRequested` is set, calls a progress routine when `ticked` is set, and then runs its body. The other tools carry the same pattern. I want one `LongTask` helper that takes a count, a tick callback and a body callback, and reports whether the loop finished. Each loop then reads as what it does rather than how it polls.

Order matters. In every existing loop the abort check comes before the tick, and both come before the body for that index. The helper's option to abort before ticking keeps that order, and I set it on all three loops. Each ticker keeps its old arguments. Populating ticks with `i`. Step 3a ticks with `n + 1` and also calls `showFound()`. Step 3b ignores the index and ticks with `count`, as it does now. A false return from the helper maps straight to `return abort()`, so the aborted outcome and its cleanup stay the same.

Moving the bodies into lambdas changes control flow in one place. In step 3a, the outer `continue` statements for an empty word or no other bare records in the group become `return` from the body lambda. The inner rule loop keeps its own `continue` statements untouched. I have to be careful not to turn an inner `continue` into a `return`, because that would skip the remaining rules for a base. The body keeps capturing `records`, `order`, `needed`, `candidates`, `sink` and `formsSink` by reference, so the results accumulate just as they did in the plain loop.

Edge cases: with a count of zero the helper should run neither callback and report completion, matching the old loops, which did nothing. Step 3b still runs only when `candidates` is non-empty. An abort partway through step 3a must leave `candidates` partial but unused, because `abort()` returns at once, as before. Undo is pushed only in the rewrite phase after all loops have finished, so an aborted crunch still records no undo.

Tests should pin three things. A full crunch must give the same outcome, entries and candidates as before. An abort requested at the first poll, and one partway through each phase, must return the aborted outcome without running that index's tick or body. Undoing a crunch must restore the entries and leave the document's changed state and view position sensible without the caller supplying a scroll position. The same abort-before-tick behaviour is worth checking for the duplicates scan, variant removal and flag sorting, which share the helper.